The tailoring tool runs its own analysis of the test profile through a private set of plain tables. That means a second description of kolmaren's results next to the one in spectrum/, and a `pi` argument passed into fatigue calculations by hand. The tool should use spectrum/'s own analysis result directly. Margins, the summary and the written files must stay the same.

Right now judge_margins takes a RunAnalysis. It loops over test.fn.size(), builds its own pi from std::atan2(0.0, -1.0), and passes that pi to fatigue_value for each exponent. With RunAnalysis gone and analyse returning a heap-allocated Analysis, the judge should take the sweep part, SweepResults. That type keeps fixed-size tables with a row count, so the loop has to run to test.rows rather than to a vector size. fatigue_value now takes no pi, so the local constant goes. I could pass the whole Analysis to the judge, but the judge only needs the natural frequencies and the responses, and taking just the sweep keeps the dependency narrow. The header has to include spectrum/analysis.h in place of run_analysis.h, and the caller has to pass analysis->sweep.

One edge case: the field fatigue lookup indexes field.fatigue[e].values[r] by the test's row index. That assumes the field spectra share the test's rows. It probably still holds, but it needs a look once rows comes from the sweep. A test should pin down that the margins, rows_judged and the smallest-margin frequency match the old results for the same profile, including the band edges, which stay inclusive.